Constants in this header still use the old all-caps names: MANIFEST_DEPENDENCY_MAX, MANIFEST_BYTE_ORDER_MARK and FILE_READ_LIMIT. Other parts of the code base are moving their constants to the k-prefixed mixed-case style, so these stand out. The header's constants should follow the same convention. Their values and meaning stay as they are, and no one reading or calling them should see any change in behaviour.

The header declares three constexpr values in the old all-caps style. The manifest dependency cap is 64. The UTF-8 byte-order mark is skipped at the start of vexla.toml and kept when the file is rewritten. The default read limit is 4 MiB, and it also serves as the default argument of read_file_limited. Elsewhere, names such as kHeaderLimit and kRequestBodyFd already use the k-prefixed style, and constants such as PATH_LIMIT, REGISTRY_BODY_LIMIT and LSP_MAX_SYMBOLS are being renamed the same way. The all-caps form looks like a macro when it is not one, so I am renaming these three to kManifestDependencyMax, kManifestByteOrderMark and kFileReadLimit.

This is a pure rename. No values change and I keep no alias under the old names. Old aliases would keep the mixed naming alive, and leaving them out makes the compiler report every use I miss. The uses I know of need updating: the dependency-limit check in the manifest parser, the BOM strip in parse_manifest_text, and the explicit read_file_limited call in manifest_parse. The default argument is handled by renaming it in the declaration. I still need to search the rest of the project for callers that use the old spellings. No new test is needed. A clean build plus the existing manifest tests, covering the 64-dependency limit, a leading BOM and an oversized file, should pass unchanged.